Songs whose lyrics are plain lyric events, including soft karaoke .kar files, show each syllable as its own one-word page at the moment it is sung. Singers never see the line coming. The .kar files are also skipped when adding songs. Plain lyrics should instead be laid out like XF words: the whole page of syllables appears ahead of time, and each syllable is then marked on its own tick. Seeking and starting mid-song must still hand over everything before the position, in order, and then keep time.

Today the loader turns every plain lyric event into a page word followed by a syllable on the same tick. The word clock tests reflect this. Seeking to 2500 ms yields the header records, then "1:a", "0:a", "1:b", "0:b". When "c" comes due it arrives as the pair "1:c", "0:c". A display that receives a page word and its syllable together can only ever show one word. That is the real problem: nothing tells it what the rest of the line is. The loader is changing so that the lyric events form one page of syllables. Its page words ("a", "b", "c" in the loader test) all come first, and the syllables follow on their original ticks. The first syllable carries a leading "<" mark, as the loader test also expects.

For the clock this means new expectations rather than new rules. At 2500 ms the due list becomes the three header records, then all four page words "1:a" through "1:d", then "0:<a" and "0:b". The next due word is still 500 ms away. After 495 ms it is still 5 ms away with nothing due. After another 15 ms only "0:c" arrives, because its page word was already handed over. The lead test likewise gets only "0:c". Starting past the last lyric hands over the four page words and then all four syllables in order.

I could instead emit each page word lazily, just before its syllable. That would keep the one-word behaviour and defeat the purpose. Showing the page up front is what lets the display read ahead.

The tests should pin the exact ordering after a seek: page before syllables, and no duplicate page words once play resumes. They should also pin the unchanged timing of the next due syllable and that the tempo record stays out of the texts. Whether the clock code itself needs any change still needs a look.